The dialogs are designed around Tahoma, but on systems that lack it they fall back to another family. That family then has to be narrowed to make captions fit their fixed sizes, or the captions get cut. The program should load the freely available Tahoma (from fonts-wine) when it is installed, so the Add Service dialog's captions fit their designed widths at normal stretch. A test should prove this.

The Add Service test suite already checks that captions fit, but it says nothing about which font the dialog ends up with. Start-up is gaining a call to LoadDesignFont before the style is set. I want a test that proves loading the free Tahoma actually happens. With it loaded, TAddServiceF should resolve its font to the "Tahoma" family at QFont::Unstretched, and the Retrieve and Save buttons and RemoteBox should show their whole captions. If the font files from DesignFontFiles() are absent, the test skips instead of failing, because fonts-wine is not present on every machine.

Loading an application font is global to the process, so this case goes last in the suite; I say so in a comment. After it, every dialog in this process uses Tahoma. For the buttons I allow 6 pixels beyond the text advance and for the check box 20, rather than the style's preferred margins. The helper elsewhere has the same issue: the style's margins are wider than Tahoma leaves at the designed sizes, even though nothing is cut. The dialog must be shown and exposed before I measure, so that widths and fonts are settled.